The lead queue ("answer:") and the respondent queue ("toRespondent:") each run a periodic job. Each job still decides on its own, with a per-job safety schedule, whether to walk, and then calls the worker's processPendingAnswer. The queue scan now walks the key space in one pass and sorts out queued keys, claims and parked entries as it goes. Both jobs should use that walk and keep today's timing: a walk at every tick while notifications are not live, and once per safety period while they are. Each queue must keep a walk of its own, so that a slow mail API on one queue never holds up the other.

Today each job's lambda holds a `SafetyScan` built from `cfg.QueueSafetyScan`. On each tick it asks `Due` with `metrics.QueueNotificationsLive()` and the current time, and if the answer is yes it calls `w->processPendingAnswer(ctx)`. The scanning code now works as a walk over one or more queues: a single SCAN MATCH that also recovers gone and leftover claims and counts parked entries. A schedule that takes a queue index and returns the queues due decides when that walk runs. I want both jobs to drive that walk instead of the old call.

The schedule is built so that queues with equal periods can share one walk, and the obvious next step would be one shared walk object for both queues. I don't want that here. A shared walk runs on whichever job ticks first. If the lead queue's mail API is slow, the respondent queue would then wait behind it on the same job, and that defeats the point of having separate jobs. So each job gets its own `QueueWalks` holding a single queue. It is built on `*redis_` and `*queueInstance_` with `cfg.QueueSafetyScan`. The job registers its queue with `s.period` and a callback that returns `w->scanned()`, which is that queue's part of the scan. On every tick it calls `Tick(ctx, queue, live)`. I keep the walks in a `shared_ptr` captured by the lambda, so they live as long as the job. I'll leave a comment at each site saying why the walks are not shared, so nobody merges them later. The file also needs the walk header.

For tests, the old `SafetyScan` case should carry over unchanged as a `WalkSchedule` with one queue added at 30 s. Due then returns that queue or nothing, at exactly the old ticks. A second test should pin down sharing. With equal periods, whichever job ticks first serves both, and the other job's tick just after finds nothing to do, with notifications off and live alike. With a 60 s period next to a 30 s one, the longer-period queue is only taken along on every other walk.